Initialize on the simplex minimiser accepts negative variable or constraint counts, and more equalities than constraints, without complaint. Such counts leave slack columns and Phase 1 rows outside the tableau. Bad counts should instead raise SubscriptOutOfRange and leave an empty programme rather than a corrupt one.

Right now Initialize stores n_, m_ and e_ and checks that n + m fits in 16 bits through CInt. It then computes nCols_ as n_ + m_ - e_ + 1 and redimensions c_, b_ and the rest. Nothing checks the signs of the counts or that e_ <= m_. The equalities are meant to be the last e of the m rows, so e_ > m_ makes that layout meaningless. Negative counts give nonsense sizes, and the later tableau indexing through T runs past the storage.

I will check right after the overflow check. If any count is negative or e_ > m_, I reset the counts to zero, set nCols_ to 1 and give tableau_ one zero cell, and then call ThrowSubscriptOutOfRange. Resetting first means the object is left as a consistent empty programme, which matters if the caller catches the error and goes on. As a second guard, T in the header also gets a bounds check. Tests should cover e = m (still accepted), e = m + 1, each negative count, and that the object stays usable afterwards.